Cancelling a Raw-to-JPEG conversion while a file is still being developed does not give a clean end. The window can be told a run was cancelled and then still get a progress report for the file that was in hand, and the worker may go on to later files. Cancel should be the last thing the worker reports: no progress, no completion report after it, and no further JPEG files written. This should be fixed and pinned down by a test, so the window never shows a run moving after it was cancelled.

The batch editor's worker, TModifyThread, is getting the same guarantee. Its progress is now sent through one report that takes the cancel lock, checks FCancelled and returns without emitting once cancel is set. Its lock becomes a recursive standard mutex, because a handler on a direct connection may cancel from inside the report. The raw worker, TRawFileThread, probably has the old pattern. It tests for cancel before developing a file, then emits WorkProgress after the decoder returns without looking again. A CancelWork that lands while the decoder runs therefore sends WorkCancel first, and the finished file's progress follows it. Whether the raw worker should share that report-under-lock approach, and whether it stops before the next file, still needs a look in its source.

The test has to make that window certain instead of hoping for it. I give the worker a decoder that releases one semaphore on entry and then blocks on another. The test waits up to 30000 ms for the decoder to be entered, calls CancelWork, and releases the block twice. Two releases matter: if the worker wrongly goes on to b.cr2, the test does not hang and the failure shows up in the assertions. I record WorkProgress, WorkDone and WorkCancel through direct connections into a list guarded by a mutex. Direct connections record the true emit order on the worker's thread, and they need no event loop in the test.

After wait(), the list must be exactly "cancel": no progress for a.cr2, no done. b.jpg must not exist. I leave a.jpg unchecked, because whether the file in hand is written after a cancel is not what this test is about. The source files are empty, and FakeRaw stands in for the decoder, so no real raw data is needed.